The Win32 pad host currently wires the pad's scripted signer to a hosted window itself. It reaches into the pad control's virtual device, registers a window hook, decodes each window action, and unregisters the hook when the window lets go. That knowledge of pad internals and action dispatch should not live in a platform adapter. The adapter should only say how to close the window, snapshot it to a file, and press a named button. The pad side should own the hookup and its cleanup, so other hosts can reuse it. Behaviour must stay the same.

ConnectSigner in the Win32 hosted-views code currently dynamic-casts the hosted object to pad::ScrivexControl and pulls its VirtualPadDevice. If either is missing it returns an empty function. Otherwise it registers a hook through AddWindowHook. That hook switches on WindowAction::Kind: close calls RequestClose, snapshot grabs ClientPicture and writes it as PNG under PathOf(file), and click falls through to PressButton with the UTF-8 button name converted. For teardown it keeps a weak_ptr to the control and calls RemoveWindowHook only if the control has not expired. All of this is pad plumbing sitting in the adapter, which is why the adapter includes ScrivexControl and VirtualPadDevice.

I want the adapter to describe only the three window operations and hand them to the pad layer. I'll add pad::SignerWindow, holding a close callback, a snapshot callback that takes a file string, and a press callback that takes a String. pad::ConnectSignerWindow(hosted, SignerWindow) will do the cast, hook registration, dispatch and weak-ptr-guarded removal, so the adapter can drop those two includes and <memory>. I'm not just moving the switch into a shared helper that takes a Win32FormSurface, because then pad code would depend on the Win32 form type. Plain callbacks keep that direction clean.

Edge cases carry over. A non-Scrivex hosted object, or one with no device, must still yield an empty function. Removal must still be skipped once the control is gone. The UTF-8 to String conversion of the button name moves into the pad side, so the press callback gets an already converted String. Tests should cover each action kind reaching the right callback, the empty result for foreign objects, and a safe undo after the control is destroyed.